The plane-frame analysis has its own 0.1 m rule for when a joint lies on a member. The space-frame program and the plane model's member-line check apply the same rule as separate literals. They should share one definition so the programs cannot drift apart on which joints split a member.

Today this header declares its own inline constexpr OnMemberTolerance of 0.1, the line distance and end clearance within which a joint lies on a member. Code that splits members through it probably uses it. LiesOnMemberLine in the plane model writes 0.1 and 0.2 directly, and the space-frame MemberHostTest comment also gives 0.1 m. Any one of these can be changed alone, and then the model check and the analysis disagree about which joints split a member.

I will keep the name OnMemberTolerance in kiv1 and make it a using-declaration of the shared value in platform::mechanics::thresholds. That way every kiv1 caller compiles unchanged. Redefining the constant locally would only keep the duplication. The shared value must still be 0.1 m, or the splitting changes. A test should check that a joint just inside and one just outside 0.1 m of a member line, or of an end, split the member the same way in the model check and in the analysis.